In the visit form, the personnel code combo boxes list entries in whatever order the database returned them. The "name" personnel combo lists people unsorted. The surname combo is ordered with the system locale compare, which misplaces Turkish letters like Ç, Ğ, İ, Ö, Ş and Ü. Operators pick from these lists all day and expect proper Turkish alphabetical order everywhere. Every list in the form should sort consistently with the rest of the application.

Right now loadPersonnel fills each code combo by walking the codes dataset from row 0 to rowCount, so items show up in query order. In fillPersonCombos the name combo m_personelAdi is filled from people with no sort at all. Only the surname combo is sorted, by soyadi then adi, through QString::localeAwareCompare. That follows the machine's locale and not Turkish rules, so the dotted and dotless I and the other Turkish letters can fall out of place. The rest of the UI, such as lookup binders, the personnel selection grid and its code check-combos, is being moved to a shared Turkish ordering helper. This form should use the same helper so the same data reads the same everywhere.

For the code combos I'll iterate TurkishOrder::rowsByText over "aciklama" and leave the dataset itself in its current order. That way other users of the shared dataset see no change, and Dataset::setOrder is left alone. The first empty item has to stay first, so it is added before the loop. For people, I'll stable_sort by adi then soyadi before filling the name combo. Then I'll re-sort by soyadi then adi for the surname combo, both with TurkishOrder::compareText. stable_sort keeps equal full names in their incoming order. A test should check that names starting with "Ç" come after "C" and before "D", and that the placement of İ/I and Ş/S follows Turkish rules in both combos and the code lists. It should also check that findData(keep) still restores the selected id after reordering.